The host tests read the server's saved lists back in a roundabout way. They fill a ServerList struct with a defaulted equality operator, gather these into a map, and then call a separate Describe helper to turn that map into text. The tests only ever compare that text, so the struct and the two-step helper are scaffolding nobody uses. Reading the lists back should be one call that returns the expected text directly, one line per list ordered by id. A failure to connect should show up in the output instead of looking like "no lists".

Right now ReadServerLists logs in as the given user on its own RawServerClient and asks for get_list_of_lists. For each LIST node it sends a no-op update_list with request_list set, so the server returns the SYMBOLS. It stores name and symbol set in a ServerList keyed by the numeric id. Describe then walks that map and writes a line such as `1 "Example": ABC XYZ` for each entry. Every caller wraps one call in the other, and nothing looks at the struct's fields or its operator== on its own.

That layering gives me nothing. The comparisons are all plain string equality, and the text form is already what ends up in gtest's failure message. I'll fold everything into one function, ServerLists(port, user), that returns the string. The name makes clear the text is the server's lists for that user. I'm dropping the struct and the map alias entirely. I could have kept the struct and just inlined Describe, but then the type would live on for no purpose.

Ordering needs care. The server may return lists in any order, and the old map<int, ServerList> sorted them numerically by id. I'll keep a map<int, std::string> of finished lines keyed by std::stoi(id), so 7 still comes after 1 and numeric order still holds for ids like 10. The symbols also need a std::set before I join them, so they come out sorted and without duplicates, as before. Each line is the id, a space, the quoted name, a colon, then " " plus each symbol. A list with no symbols ends at the colon, and one with an empty name prints as `3 "":`. One of the expectations depends on exactly that.

The connection failure matters more than it looks. At the moment, if Connect fails the function returns an empty map, and Describe turns that into "". That is exactly the expected value for bob, who is supposed to see no lists. A server that never answered would make that assertion pass. Returning a marker such as "(no connection)" instead makes a dead connection fail every comparison, including the empty one. Login failures and parse failures still end up as an empty result because listsNode comes back null. That behaviour doesn't change, so I'll leave it alone.

Only the call sites in this file need updating. The edit test checks ann's two lists, "1 \"Example\": ABC XYZ\n7 \"Seven\": ZZ\n", and that bob gets "". The dropped-connection test checks the three lists that survive the cut. I'll pass server.Log() on to the assertion as it is now, so a failure still shows the server side. The expected strings stay the same, which confirms the refactor keeps the output format. The formatting of the update_list call just gets re-wrapped.

For the tests, I want the existing expectations to keep pinning down the format exactly: numeric id order, sorted symbols, quoted names, and the trailing newline on every line. Bob's empty result should only pass when a real connection was made and the server returned no lists. The unreachable case now yields the marker text, so it can no longer pass by accident.